The bus thread drains each device's socket in a loop of up to a fixed number of reads per turn. In the common case of a device sending one report per request, every turn ends with an extra read that only finds the socket empty. That is a wasted system call per report on a path that should stay cheap. I want the bus thread to take in reports without reads that come back empty. Reports must still arrive in order, and one busy device must still not hold up the others. Hang-up and full-queue handling should behave as it does now.

Today `readReports` is called for each device whose poll entry has any `revents`. If the device has hung up or errored while its queue in `table` has no room, it returns false and the device is removed. Otherwise it loops up to `reportsPerTurn` times while the queue has room. Each pass calls `recv` with `MSG_DONTWAIT | MSG_TRUNC`. The loop returns on EAGAIN, EWOULDBLOCK or EINTR, and removes the device if `peerHasClosed` says a zero-length read was the end of the connection. It skips empty and oversized packets, and pushes and posts `Event::report` for the rest. Unless the queue fills or `reportsPerTurn` reads are used up, the loop ends on that last read failing with EAGAIN, so a device with a single pending report costs two `recv` calls per turn.

The loop is not needed, because poll already says whether there is more to read. So I read exactly one packet per turn and let the next poll bring the device back if anything remains. That removes the empty read entirely. It also gives the strongest form of the fairness the constant was there for: every ready device gets at most one packet per turn. That makes `reportsPerTurn` pointless, so it goes, and the function becomes `readReport`. The declaration in the header has to be renamed, along with the call in `run`. Raising or tuning the constant would not help, because any loop that runs until the socket is empty still ends on an empty read.

Now the room check comes first. Without room, I return whether the device is still there, which is true unless POLLHUP or POLLERR is set. That matches the old outcome for both the full-and-hung-up case and the full-and-alive case. With room, a single `recv` follows. A negative result keeps the device only for the transient errno values. A zero result removes it only when `peerHasClosed` confirms the end, and an empty packet simply waits for the next poll. A packet longer than the buffer is dropped, and a packet that fits is pushed and posted. When a hang-up arrives with data still queued and room left, the device is now drained over several turns before the final zero read removes it. I should check that `run` keeps polling it until then.

Tests should pin down several things. A burst of reports from one device arrives complete and in order. Two busy devices interleave. Empty and oversized packets are ignored without removing the device. A device that closes is removed, and so is one that hangs up while its queue is full.